Every caller that starts a measurement, such as the sweep and the run commands, has to build the Z-meter link itself before it can create a MeasurementWorker. It also has to keep a separate reference to that link just to report why opening the device failed. That is boilerplate, and it is easy to get wrong. The worker should be built straight from the backend and its settings, and it should answer the open-status question itself.

Today performSweep creates a ZMeterLinkPort from the backend, nf and clock. Before handing the unique_ptr to the MeasurementWorker constructor, it stashes a const reference to it, because after the move the only way left to ask for openStatus() when connected() is false is that raw reference. The reference relies on the worker keeping the port alive. performRun has the same three-line dance. Because ownership and the status query are split like this, every call site repeats the wiring.

I want the worker to take the backend, nf, presenter, ui, tools and clock, build its own link, and expose openStatus(). The caller then says worker->openStatus() and no outside reference to the link remains. The include changes from ZMeterLinkPort.h to ZMeterLink.h. MeasurementWorker still needs a look, and probably so does any test that injects a fake port. The DeviceNotFound case must still give "the Z-meter was not found", and every other status must still go through openFailureText. A test should pin down that a failed open reports the same status through the worker that the link saw.